The large-package fixture used by the hashing tests no longer exercises every unusual write path. There are now more kernel-copy thresholds, and a very large stored member, copied by the kernel while the source is hashed concurrently, is untested. The fixture should cover that path so regressions show up.

WriteLargePackage currently builds a presentation whose core part compresses past the output buffer. It also adds one stored member, image1.bin, holding the first 300 KiB of random noise. Its comment says that is enough to follow "both unusual write paths". Other parts of the project now probably use a second, larger kernel-copy threshold, where the copy runs while another thread hashes the source bytes. A 300 KiB member probably stays below that threshold, so the new path gets no coverage from any test that uses this fixture.

I will add a second stored member, image2.bin, made of three copies of the full noise string. I'll first check against the real threshold that this is large enough. I am adding a member rather than growing image1, so the existing smaller-threshold case keeps its coverage. The comment changes to mention several thresholds and every write path. The tests that hash this package should still produce a stable, correct hash, which confirms that the concurrent copy and hash agree.